Only the fault-injection sweep can stop a runaway operation today, and only when the injected fault is an AllocationFault built inside that sweep. Other sweeps, such as the thread-first-use sweep and the checked sweep with its own hard-coded cap, must write their own "fail the 1st, 2nd, 3rd ... request until nothing fires" loop. Each picks its own limit. The wanted outcome is one shared stopping rule and one limit, usable by any caller that can arm a fault and report whether it fired. All sweeps should then count failure points and flag runaways the same way.

Right now sweep_allocation_failures owns the whole loop. It counts nth from 1 up to `limit`, which defaults to a literal 1'000'000. On each pass it builds an AllocationFault(nth, options), runs the attempt, disarms the fault and checks fired(). It returns the number of attempts that fired, or limit + 1 if every attempt up to the limit still fired. The loop works, but it is bound to that one way of building and running a fault. A sweep that runs each attempt on a new thread, or one that builds a fresh subject and judges it with its own check, cannot reuse it. Those probably keep private copies of the loop. sweep_checked, for example, stops at a hard-coded bound of 100'000.

My plan is to pull the counting out into count_failure_points. It takes a callable that receives nth, arms and runs one attempt, and returns whether the fault fired. It keeps the same return contract: the number of attempts that fired, or limit + 1 for a runaway. The literal becomes a named sweep_limit, so the reporting side can compare against it and write the runaway message with it. sweep_allocation_failures then becomes a thin wrapper whose lambda does the arm/attempt/disarm/fired steps it did before. I prefer this to adding more knobs to sweep_allocation_failures, because the callers differ in exactly the part that knob would have to cover. I also fix the header comment's overlong line while I am in there.

Edge cases are the boundaries. If the first attempt does not fire, the count is 0: the operation asks for no memory, and the reporting code should treat that as a failure. If an attempt still fires at nth == limit, the count is limit + 1. A count of exactly `limit` never comes back: the loop stops at `limit`, so an attempt there that does not fire gives limit - 1. Tests should pin down that 0, a small n, and limit + 1 come back correctly with a tiny limit. The remaining sweeps then need to move onto the shared function.